Every inbox currently keeps a full copy of each direct message's addressee, even though the addressee is always the inbox's owner. Agent ids longer than a text's inline capacity make this a separate heap copy per pending message. Inboxes should stop carrying the addressee. Listing, draining and the per-agent inbox view must still report direct messages as sent to the owner, and broadcasts as sent to no one, however long the ids are. The history must keep the addressee of every direct message, since it is the one place that records who sent what to whom.

Today an `Inbox` holds whole `Message` values, optional `to` field included. `copy_all()` and `take_all()` hand those values back unchanged, and `inboxes_of` in this test simply maps `copy_all()` over each agent's inbox. For a direct message the stored `to` always equals the key the inbox sits under, so the field is pure duplication. When the owner's id is too long to fit inline in a `Text`, every pending message also pays for an allocation of that id.

My plan is for the inbox to store only what it cannot otherwise know: the sender, the content, the timestamp, and whether the message was direct or a broadcast. The owner is then supplied when reading, so `copy_all` and `take_all` take the owner's id and rebuild `to` from it. I could keep a single shared copy of the id in the inbox instead, but that still stores per-inbox state the caller already has. Passing the owner in keeps the stored entry small. The cost is that each listing copies the id into every direct message it returns, and I accept that because listings are the rare path. The one thing I must not lose is the direct/broadcast bit, because a broadcast has to come back with no addressee and not with the owner filled in.

The history stays as it is in content, since it is the record of addressees. Its per-second `HistoryList` is becoming a type whose events are reached through `events()`, so helpers that loop over a list, such as `message_events_of` here, need to iterate `events.events()`. The `inboxes_of` helper now passes the agent key to `copy_all`. The inbox unit tests need the same treatment: they have to push pending entries and address their direct messages to a fixed owner, because whatever `to` they used to store will now be replaced by the owner on the way out.

The new messaging test should pin down the long-id case. It uses a 48-character recipient and a 20-character sender, a direct message to the long id and one from it to a short id, and one broadcast. It then checks that `inboxes_of`, `inbox` and `drain_inbox` on the long id all name that id as the addressee for the direct message and nobody for the broadcast, that the inbox is empty after draining, and that the message history still lists both sends with their addressees and the broadcast with an empty one, in order.